Calls to the text search and extraction helpers pass bare true/false arguments for case sensitivity and for where the extracted text begins. Readers cannot tell what `true, false` means without opening the helper's signature, and swapping the two arguments compiles without complaint. Call sites should state their intent by name.

Right now FindText takes a trailing bool that turns on case-insensitive matching. ExtractBetween takes two bools: one for case, and one (startAtAnchor) that keeps the cut starting at the anchor position instead of moving it past the left marker. Every caller here passes `true, false`, and VersionFromTitle passes a lone `true`. Nothing at the call site says what those values mean. I will replace the bools with two scoped enums, LetterCase and CutFrom, so the compiler rejects a swapped or accidental bool. The inverted naming is also gone: callers will say CutFrom::AfterLeftMarker rather than startAtAnchor=false.

Inside FindText I will turn the enum back into the existing ignoreCase bool so the matching logic stays untouched. The same conversion has to reach every caller, including the benchmark and the other parsers. Tests should show that Ignore still matches across case and that the extracted text still begins after the left marker.